An invoice can be paid in full while one currency is home, and then a third currency is made home. If the invoice's date comes before every rate of the new home currency, and no earlier change kept a rate for it, the invoice is converted at today's rate. Its payments are converted at the rates of their own days. The invoice then reads open by the difference between those rates, even though nothing is owed, and part of its VAT stays booked. A paid invoice should stay paid and release all its VAT.

Today `InvoicesPaidInFull` notes, before the lines convert, each invoice and account on which the referring transactions bring its lines to nothing. Afterwards `StayPaid` sums the invoice and its referring lines on that account. If the sum is under half a unit, nothing is done. If it is more than `half * (lines + 1)` plus a little, it is treated as no rounding, "it stays to be seen", and skipped. Otherwise the last payment takes the cent. The open amount in this case, 23.57 CHF in the franc example, falls into the skipped branch, so the invoice stays open.

The cause is not rounding. The invoice and its payments were priced at different rates. I don't want to change how conversion picks rates. The payments' days say what the invoice was worth when it was paid, so the invoice should take what its payments paid. Whether today's rate priced the invoice is known only before anything converts. So the constructor gains optional old and new home currencies, and each `Paid` records `atTodaysRate` from `OldHomeInNewHomeAtTodaysRate` for the invoice's date and id. Both currencies default to null, so callers that don't pass them keep today's behaviour. The caller that changes the home currency still needs a look, so that it passes both before converting.

I restrict the repair tightly, because beyond rounding "it stays to be seen" is otherwise right. All of these must hold:
- The invoice was at today's rate.
- Only payments refer to it, each paying toward it (`OnlyPaidFor`, which also needs at least one).
- It is not typed in home.
- Its lines and its referrers' lines on the account are not all typed in one currency.

A credit note or refund is worth what its own day made it. An invoice typed in its payments' currency is reckoned as typed and keeps its value.

The move itself shifts the invoice's line on the account by the open amount, which is `-sum`, with the sign flipped when that line is a debit. It shifts the largest line on the other side by the same amount, and one category line as well. That category line matters. A shrunk kept series shows that taking the first category line hit the VAT line, which read -2495.67 instead of 456.77 back in the first home. So I pick the category line whose value matches the chosen other-side line to within half a unit. Failing that, I pick the largest category line, which is the income or purchase that the VAT is part of. The VAT keeps its converted value. The total is recomputed from the debits only if it equalled them before.

Edge cases need care. The invoice must have exactly one line on the account; otherwise I leave it alone. Any moved line that would round to zero or change sign aborts the whole move, so nothing half-moves. With no other-side line or no category line, nothing happens. Amounts go through `CCurrency::RoundAmount` before `PutNewHomeAmount`.

A test should pin the franc case. "Garden" is 121.00 EUR dated 1 September, paid in dollars in three payments of 30.10. Francs are then made home with a rate from 5 September. The test checks that nothing reads open, VAT and receivables are zero, the invoice total equals the sum of the payments' converted amounts, and payments add up. It should also hold after crash replay and after reopening. The kept series should change too. The earlier third-home series should now expect all VAT released. A new series covers returning to the first home, guarding the choice of category line.